When I try to close the main window while a command is still running, the close is silently deferred. If I had already closed the busy window, nothing tells me the app is waiting for the command to finish. The busy window should come back and say so.

Today MainWindow::closeEvent sees bolBusy without a temp file open, sets closePending_ and ignores the event. There is no visible feedback. The busy window may be hidden because the user closed it, and then the app just seems to ignore the close. I want closeEvent to get the busy window through ensureBusyWindow, since it may no longer exist, and call showClosingNote, show and raise, so the wait is explained where the progress already appears. Adding a note to BusyWindow is better than a separate message box, because that window goes away on its own when the command ends.

BusyWindow needs a hidden label, lblClosing, carrying a fixed kClosingNote text, and showClosingNote makes it visible. The layout probably needs to grow to fit it. The MainWindow test closes the busy window first, then checks that it comes back visible with the note's exact text. The BusyWindow layout test adds lblClosing to its labels after showing the note. It also checks that each label's geometry lies within the window rect, so the extra line is not clipped.